The scan-session tests and the bench tests each use their own temporary-directory helper. The scan-session one is a TestDirectory with special writers for config, color table and BMP, and the bench one is a TempDir under foundation. Two helpers doing the same job drift apart. We want one shared test-support scratch directory, plus shared fixture content, used by both suites.

Right now the scan-session test builds its Workplace on TestDirectory. It calls writeConfig, writeColorTable and writeRedWhiteBmp("red.bmp", 40), then changes the working directory into dir.path() and restores the previous one in the destructor. Bench and lastLogLine take a TestDirectory reference, and lastLogLine reads "vestiscop.log" through dir.read. The bench test's BadMapLine uses vestiscop::foundation::TempDir, and its comment notes that each case needs its own directory because ctest runs the cases side by side. So a shared helper has to keep handing out a fresh, distinct directory per instance.

I'm moving both suites to testsupport::ScratchDirectory from support/ScratchDirectory.h. It is a plain directory with path, read and a generic write(name, content). The fixture contents move into support/ProgramFiles.h as free functions: testConfiguration, testColorTable and redWhiteBmp(40). This keeps the directory type ignorant of what the program needs. The other option, carrying the special writers over onto the shared type, would tie a general helper to one suite's files. The file names vestiscop.cfg, colors.txt and red.bmp now appear at the call site, so they must match what the old writers used. I still need to check that. write must take binary BMP bytes without mangling them. A test should pin down that the Workplace still finds its config, colors and image, that lastLogLine still reads the log, and that parallel BadMapLine cases don't collide. The old helpers and their build entries can probably go once nothing else includes them, but that needs a look.